The F1 key help in the station window separates each key from its meaning with a tab character. In the message box this gives ragged, oddly spaced lines. The list should read cleanly, with each key followed by a colon and then what it does.

StationWindow::showKeys builds one translated string and passes it, with stationTitle(), to m_messages.inform. Each line after the heading is a key name, a tab, and a description. A message box probably does not line tabs up to a common column, and the key names vary a lot in length, from "Tab" to "Enter or Space" to "Ctrl+Shift+E". So the descriptions land at uneven places. I could try to align the columns, but that depends on the font and the widget. A plain "key: meaning" form reads well wherever it is shown. The Enter/Space line already reads as a phrase ("on a slot"), so there the colon goes after that phrase. The Ctrl+Q line would then hold two colons, so its inner one becomes a semicolon.

The string is wrapped in tr(), so any existing translations for it probably need a look. The test keysAndGoneFilesAreTold checks the last message text after pressing F1. It has to expect "Arrow keys: move between the slots" in place of the tab form.